Drafting a scenario from a trace should guard its output path the way the report commands now do. It should refuse an output that would land on the trace being drafted from or inside a live trace. It should write into a device or FIFO rather than replacing it. It should never clobber a file that appears while the draft is being built. Callers also need a way to check the output early, before any trace work happens, so a bad path fails fast.

Today draftFromTrace builds the whole document and then hands it to output_file::writeWhole along with force and the trace directory. That helper uses a temporary file beside the output and renames it over the target. It refuses an existing file without force. The report code has already moved to a shared output module, base/output.hpp, whose Target is resolved once and then written through File::createNewFile or File::replaceFile. Trace-aware refusals live in trace/output_guard.hpp. The draft path is the odd one out, so it misses the device/FIFO handling and the guard against live traces.

I'll add resolveOutput, which checks MissingTraceDir and MissingDraftOut like draftFromTrace does. It maps force to Existing::replace or Existing::refuse, with parent creation on, and calls output_guard::resolve with SourceTrace set to the trace directory. draftFromTrace gains an optional pre-resolved Target. If one is given, it was resolved before the trace was written, and what holds it may have changed since. So I re-run output_guard::check against the source trace rather than trusting it. If none is given, it resolves on the spot. Either way output::writeWhole does the write. The StreamTooLong check still happens before any of this, so an oversized draft without validate never touches the disk.

The header comment must say that parent directories appear only at write time and that a failure leaves nothing behind. Callers that want fail-fast behaviour should call resolveOutput first, and they probably need updating. Tests should pin that an output equal to the source trace path fails with PathAlreadyExists and that one inside a live trace gives TraceDirectoryInUse. They should also cover a pre-resolved target being checked again, and a file created mid-draft surviving when force is off.